The compile-time check that the word-wide case fold matches AsciiLower byte by byte runs over every byte value in each of the eight places of a word, next to many neighbour bytes. That is costly to evaluate as a constant expression. The check should cost less while still covering every byte position.

WordFoldIsAsciiLower builds a word for each neighbour and byte value. It puts the value in one place and the neighbour in the other seven, and compares FoldAsciiCase against AsciiLower on each byte. That is 13 neighbours × 256 values × 8 places, each with two inner loops of 8. That is heavy for constant evaluation and probably close to the compilers' step limits. The placement loop is the only part that can shrink without losing coverage. Every place is either even or odd, so putting the value in all even places at once, then in all odd places, still tests the value in every position. That cuts the placement loop from 8 passes to 2.

Adjacency stays the same in kind. Each value byte still has neighbour bytes on both sides, or only one side at the ends of the word. So any carry or borrow that leaks between lanes, from a letter into a non-letter or the other way, is still exposed. The per-byte comparison loop needs no change, since it already checks all eight bytes. Only the comment needs rewording to say "even and odd places". Whatever asserts this function's result should still pass unchanged.